The page files in the stanmon namespace (the mnemonic page, console toolbar, settings page, about page) each begin with a block of using-declarations that pull shell helpers such as FromQ, SetText, SetToolTip, ToQColor and PictureBox into the namespace. At a call site it is unclear which functions belong to the shared shell layer and which are local to the page. These blocks are also namespace-scope declarations that other code in the namespace can end up relying on. I want every shell helper named with its shell:: prefix where it is used, so the origin is obvious and no aliases leak. Behaviour must not change.

Right now the mnemonic page starts with ten using-declarations just inside `namespace stanmon`: FromQ, SetBackground, SetBold, SetChecked, SetEditText, SetItems, SetText, SetTitle, SetToolTip and ToQColor. After that it calls them unqualified. The operator combo box's textEdited and activated handlers use FromQ. Render uses the Set* helpers on the BitBtn 20–22 buttons, the ComboBox1 operator box, each channel's group box and button, and the P1/P2 output check boxes. It also uses ToQColor for the shape fills and backgrounds. Because the declarations sit at namespace scope, they don't stay in this translation unit's anonymous namespace. They add these names to stanmon itself. The console toolbar, settings page and about page each carry their own overlapping block, for example SetText and PictureBox appear more than once. That is redundant. It also makes a call like SetTitle(box, …) look like it could be a page member or a local helper.

The cleanest fix is to delete each block and write shell:: at every use. The alternative would be to move the using-declarations into the anonymous namespace, or into function bodies, so they stop leaking. I'm not doing that: the scoping problem goes away but the readability problem stays, since the call sites still hide where the helpers come from. The prefix costs only a few characters per call, and the names are short. A `using namespace shell;` would be worse still. It would pull in everything from shell, including any names that might clash with stanmon's own.

In this file that means qualifying FromQ in both combo box lambdas, and qualifying every Set* call and all three ToQColor calls in Render. In the background expressions ToQColor is nested inside SetBackground, so both need the prefix. The other three page files need the same treatment. The toolbar also has types to qualify: EditCommand is used in the Tool struct's std::optional field and in the tool table's enum values, PictureBox and UpDownButtons are created with new, and the `&UpDownButtons::stepped` member-function pointer in connect needs the prefix too. In SettingsPage that includes the GridView constructions. In AboutPage it includes SplitLines and JoinLines. The toolbar's tool table gets reflowed to one entry per line now that the qualified names are longer.

The edge cases are about name lookup. Once the using-declarations are gone, any unqualified call I miss should fail to compile, which makes a slip obvious. The exception would be a call that silently resolves to some other stanmon function with the same name. I need to check that nothing else in stanmon, outside these four files, was relying on these aliases. Since the names were injected into the namespace, only code later in the same translation unit could have depended on them; a different source file that includes nothing extra could not. That still needs a look across the project. Argument-dependent lookup might have found some of these calls anyway through Qt or shell argument types, but explicit qualification removes that question.

No behaviour changes, so no new test logic is needed. The check is that the project builds cleanly and that the existing UI tests still pass. Those tests should cover combo box text propagating into form_.ComboBox1.Text and Render reflecting captions, hints, checked state and colours on the mnemonic page. A quick search of the stanmon namespace for any remaining unqualified uses of these helper names would confirm the sweep is complete.